The MPI steady-state solver (tarvex-iss-mpi) loads a state space without first asking whether it will fit in memory. On a chain that is too large, the run gets partway through loading and is then killed by the kernel or dies some other way. Output may be half-written and no clear message appears. The sequential solver is gaining an up-front refusal, and the distributed solver needs the same: refuse a run that cannot fit, on every rank, before loading starts and before any output exists.

Right now `run` builds the solver, rejects unknown methods, and works out the state-space base name with a local helper, `stateSpaceBase`. That helper scans `-G` and `-E` with `scanOptions` and joins the directory and experiment names. Rank 0 then prints the status line and the command-line hint, and the phase timing and loading follow. Nothing checks whether the chain's tables fit in memory before loading. So an oversized chain is only found out when allocation fails, or when the out-of-memory killer ends one rank, and the other ranks are left waiting.

I'll place the check right after the command-line handling and before the first phase time or any output. It calls a distributed refusal in `mpi/RankMemoryCheck.h` and passes `PETSC_COMM_WORLD` and the base name. Every rank has to reach the same decision, so the refusal takes the communicator instead of letting each rank judge its own memory alone. Otherwise one rank could exit while the others stay blocked in a collective. The sequential front end gets its own refusal in `runctl/MemoryCheck.h`. The base-name helper now lives there as `stateSpaceBaseName`, so I'll delete the local copy and the `OptionScan` include, and keep one place that decides which files make up a state space. The `optind = 0` reset after the scan stays as it is.

Tests should pin down three things. The refusal message comes first, followed by the "needs about" figures. The exit status is 1. No results file exists afterwards. The process runner is gaining an address-space limit and a cgroup option, probably so tests can shrink the memory a run sees. It is still worth checking that a limited MPI run is refused the same way on every rank.